When a file is opened that holds data we cannot save, the warning box lists every item with no limit. A damaged or odd file can hold many unknown elements, some with very long names. The box then grows taller and wider than the screen, and its buttons cannot be reached. The same happens with the warning about leftover data when a soil test list is saved. These messages should show the first twenty items and then a count of the rest. Each element name should be cut to a sensible length, so the box always fits.

Right now ReportNotCarried builds its text by appending every line, each indented with a full-width space. CountNotTaken and CountOutsideNotTaken key their counts by "<" + name + ">" with the raw element name. The ground-test reader does the same when it counts notTaken. The soil test list's save prompt also concatenates every leftOut_ line. Nothing caps either the number of lines or the length of a name. A file with dozens of stray elements, or one element whose name runs for hundreds of bytes, makes a message box that overflows the screen and hides its buttons.

The photo dialog's ReportPhotosLeftOut already solves the count half of this locally. It shows twenty lines with kShown, then "ほか n件". I don't want to copy that a third and fourth time. I'll lift it into a shared helper next to ReportNotCarried, ListedLines, declared in the header with the other report functions. Then ReportNotCarried, ReportPhotosLeftOut and the soil test save prompt all call it. The helper formats the remainder with %zu directly instead of casting to int.

For the name half, I'll add ElementNamed. It wraps a name in angle brackets after cutting it to 40 bytes with plat::CutAtCharBoundary, so a multibyte character is never split. Every place that builds "<name>" for a message key should go through it: the two counting functions here and the three notTaken sites in ReadGrndTst. The "の 2 つ目以降" variant in CountNotTaken is built on top of ElementNamed too. The fixed "<適用要領基準> の 2 つ目以降" literal is short, so it can stay as it is. One side effect: two long names that share their first 40 bytes now fold into one counted key. That is acceptable, because the counts stay whole.

Separately, this file has its own IsXmlChar taking unsigned long, and another translation unit has an identical one taking std::uint32_t. I'll move a single std::uint32_t version into the shared text header, which needs <cstdint>, and delete both local copies. ReferenceFault's accumulator then becomes std::uint32_t to match. The loop stops accumulating once code exceeds 0x10FFFF. One more digit multiplies a value no larger than 0x10FFFF by at most 16, which stays well within 32 bits. Overflow therefore isn't a concern, and anything over the limit still fails IsXmlChar.

On edge cases: with exactly twenty lines there is no "ほか" line. With twenty-one, one line is hidden and "ほか 1件" appears. An empty list still returns early in ReportNotCarried before ListedLines is called. Names at or under 40 bytes pass through unchanged.

A test should open a delivery file with one 60-ASCII-plus-kanji element name and twenty-four more unknown elements. It should check that the long name appears cut to exactly 40 'a's. The sorted map order puts it first, followed by 不明00 to 不明18. 不明19 must be absent, "ほか 5件" must be present, and the message must have 22 newlines in total: the header, twenty items and the count.